Every record kind in the save editor is a thin view over image bytes. Each kind repeats its own field offsets and accessors, and code reaches records through table-type lookups and raw offset reads. Record access should be uniform and typed: one way to get a record or iterate all of a kind, with named fields. Ad hoc per-kind views and direct offset pokes, which drift and duplicate, should go.

Today this header ends with RecordView, a base class wrapping a ByteSpan. It offers u8/i8/u16/i16/i32 readers, setU8/setI16/setI32 writers and a bounds-checked field(off, len), so record kinds name their fields by decimal offset. Callers build StarRecord, PlanetRecord and the rest from recordBytes(image, TableType::..., i). Each kind then adds helpers like setPlanetSlot or setLinkedStar, and the image header is written through writeI16 at SaveImage offsets. Once records are reached through record<R>(image, i) and allRecords<R>(image), which hand back RecordRef<R> with set/bytes by field and a per-type layout, nothing should need RecordView. I am dropping it rather than keeping it as a shim, so stale uses fail to compile. fieldText stays, since name fields still decode the same way.

Everything that derived from RecordView or included RecordTables has to move over: demo generator, ImageBuilder, tests. A test should pin that an out-of-range index yields an invalid RecordRef, so that pick throws. It should also check that freshly built images match the earlier defaults: free colonies, cleared ships and stars.